Runs and results sent to the line from the spool carry nothing to trace them by. There is no serial number, operator, profile hash or path, or station version, and results have no limits applied or marginal flag. The line needs these so a unit can be traced. Older records.db files that lack the columns must still be read.

Today SpoolRun holds batch, station, host, port, label, model, MAC, outcome, state and refused, and nothing to trace a run by. SpoolResult ends at gang and refused. The pending query reads only those columns, so the trace data that records version 3 stores never reaches the line. I'll add serial, operatorId, profileHash, profilePath and stationVersion to SpoolRun as plain strings, defaulting to "". I'll also add limit and marginal to SpoolResult. An empty string is enough to mean "not known", and it avoids optionals.

A records.db that no version-3 station has opened yet lacks these columns. Selecting them would fail, so I need a private hasColumn(table, column) that checks pragma_table_info and picks the matching query. The serial may only arrive at the run's end, so it should go into the state only once it is known. That keeps the state of runs already sent unchanged, and they are not resent. Tests should cover an old database, where the fields come back empty, and a serial arriving late, which resends the run.